A project whose name or client name is enormous (say, megabytes of text from the backend) freezes or breaks the projects list, because each card lays out the full text. The cards should show a bounded version of these fields, while the project's stored data stays whole.

Right now, when rebuildRows builds a ProjectCardRow for each filtered project, it copies project.name and clientName verbatim into the row. Whatever length the backend sends goes straight to the card's text layout. A huge string costs layout time for every card and makes the list unusable. I want to cut the text only where it is shown. The Project in m_filteredProjects keeps its full name, so filtering, the editor and saving still see the real value.

Text::boundedMessage from Utils/Text.h already does the cutting. The shell's financeDisplayName and the editor's shownName and shownClientName use it too, so all these places cut text the same way. I wrap both fields. For clientName I wrap value_or(QString()), so a missing client still shows as empty. A test should feed a very long name and check that the row's name is bounded while the project's own name stays unchanged. Short names should come through exactly as before.